The main window only loads a file when Load is clicked or an entry in the file list is double-clicked. Dragging a file from the desktop or a file manager onto the window does nothing. Dropping it on the file name box just pastes its path as text. Typing a name in that box and pressing Enter does nothing either. Users expect to drop a data file anywhere on the window, or type a name and press Enter, and have it load as Load does. The chooser should then show the file's folder and name, so the load looks the same as one picked by hand.

Right now `TMainForm` never calls `setAcceptDrops`, so drags over the form are refused. The only child that takes drops is `MainFileEdit`, because a `QLineEdit` accepts dropped text by default, and a dropped file arrives there as its path. Loading is wired only to `LoadButton::clicked` and `MainFileList::itemDoubleClicked`, both of which end in `LoadButtonClick`. The edit box's `returnPressed` is not connected to anything, so Enter in the box is ignored.

I want a single route that turns a path into a load, and that route should go through the file chooser. `LoadButtonClick` already reads whatever the chooser and edit box hold, so the route is to point the chooser at the file and then call `LoadButtonClick`. I considered having the drop call the loader directly with the path. I am not doing that, because the chooser would then show a stale folder and name, and any checks or messages in `LoadButtonClick` would be bypassed. So `OpenFile` takes the path, calls `fileChooser_->enter` on the file's absolute folder, and names the file through a new `TFileChooser::choose`. `choose` selects the name in the list when it is listed and otherwise clears the list's selection, and either way types the name into the edit box, so the list never keeps a selection that disagrees with the edit text. The header describes `OpenFile` as also serving a file named on the command line. That caller probably lives elsewhere and needs a look to make sure it uses this route.

There is one case where the folder cannot be entered: `enter` returns false. Putting only the bare file name in the box would then point at the wrong folder. So I put the full absolute path in the box instead, and `LoadButtonClick` gets to fail on the real path and say why.

For the drag itself, a small `DroppedFile` helper picks the first URL that is a local file with a non-empty local path. `dragEnterEvent` accepts the proposed action only when such a file exists, so web links and plain text show the refusal cursor. `dropEvent` checks again before accepting and calls `OpenFile`. When several files are dropped, only the first local one loads. The form has a single current file, so that seems right.

The edit box needs care. If it keeps accepting drops, a file dropped on it still pastes its path and never reaches the form. Turning off its drops lets the event go up to the form, so a drop there behaves like a drop anywhere else. For Enter, I connect `returnPressed` to a new `MainFileEditEnter`, which calls `LoadButtonClick`, matching how `MainFileListDblClick` works. The header needs the new handler, the `OpenFile` declaration and the two event overrides. This file needs the drag, drop, mime data and URL includes.

Tests should cover these cases. A drag carrying only non-local URLs is refused. A mixed drop loads the first local file. A file in an enterable folder ends up selected in the list with its name in the box. A file whose folder cannot be entered leaves the full path in the box and produces Load's message. A drop onto the edit box loads instead of inserting text. Enter in the box loads the typed name.